Every message box and file dialog is currently run with its own blocking event loop, and the caller waits for the return value. Dialogs should instead open modal to their window and hand the user's choice to a callback, so callers keep no nested loop on the stack.

Right now QtDialogs overrides inform, ask, showError, openFile and saveFile as blocking calls. ask returns a bool, and the file pickers return an optional path. On the implementation side, a stack QFileDialog and QMessageBox are driven by exec(), and the replace-existing-file prompt inside FileDialog::accept is another exec(). Each of those nested loops can re-enter application code while a caller is mid-operation. I'm changing every override to take a continuation (Done, Answer, Chosen) and return void. Boxes get heap-allocated, opened with open() and WA_DeleteOnClose, and the choice is passed to the callback through RunCommand. Since the base Dialogs keeps convenience overloads for inform and showError, I add using-declarations so the new overrides don't hide them.

Every caller of ask, openFile and saveFile needs a look, because any code after those calls has to move into the callback. Test doubles need the same treatment. The shared AnsweringDialogs invokes `then` immediately and defaults to No when nothing is queued, which lets the benchmarks drop their private SilentDialogs and YesDialogs. Tests should check that the callback fires exactly once with the queued answer or path, that a null callback is tolerated, and that cancelling still results in a No or an empty path.